Initial designs and design-office drafts rate volume differently. Initial designs cut every dimension to whole centimetres and work in integers, while drafts cut only the length and keep width and height fractional. Both should weigh volume the same way, the drafts' way, so first designs are rated consistently.

Right now the volume formula exists twice. compute_draft_scores works it out inline. It builds the smallest and reference boxes in cubic centimetres as floats, truncates the length to whole centimetres, keeps width and height as fractional centimetres, truncates the box, and passes the differences to compute_ratio_100000. The initial-design code has its own volume_score, which integer-divides all three dimensions and both class boxes by 10 before it multiplies. That gives a different rating for any part whose width or height is not a whole centimetre.

I'll move the drafts' version into one function declared in this header, taking the class info and the three dimensions. Then compute_draft_scores and create_initial_design both call it, and volume_score goes away. The drafts keep the full 0..100,000 value. The initial design divides by 1000 as before. A test should rebuild the expected rating for every initial design from its dimensions, with only the length cut, and compare it to volume_rating.